A clock seed is built from two bare unsigned numbers, calendar seconds and monotonic nanoseconds. They are easy to pass in the wrong order, and the rule that calendar time is read first is restated in each function that reads the clocks. I want the clocks read once, in one place and in a fixed order, with both seeds worked out from that single reading. The seed values must stay exactly as they are today.

Today `clockSeed` and `constructionSeed` each take two `uint32_t` arguments, and `clockDifference` takes the same pair. A swapped call compiles without complaint. `clockSeedNow` and `constructionSeedNow` each read `calendarSeconds()` into a local in its own statement before calling `monotonicNanoseconds()`, because the order in which function arguments are evaluated is unspecified. So the ordering rule sits in two copies. Keeping two "now" variants would leave it that way. I would rather have one value type that holds a reading, with calendar seconds as the first field, and one function that fills it, reading calendar time first. Both seed functions then take that reading, and `clockDifference` reads the two fields itself. That makes a swap much harder and leaves a single place that reads the clocks.

The arithmetic must not change. The subtraction still wraps in 32 bits. The construction seed is still the negated difference reduced modulo `kMinimalStandard.modulus`. `pastStuck` still steps past a stuck seed. The callers move with this: the `UniformGenerator` constructor and `DrawRun::start`, which uses the clock seed only when no seed is given. The header comment should also say which seed actually reaches the numbers drawn, since a run reseeds before its first draw. The existing table test should keep every expected value, with each case written as a brace-initialised reading. That also pins the field order: calendar seconds first, nanoseconds second.